The picture box's mouse-down handler and the form's mouse-move handler each build their own button and shift-key numbers. Both should share one definition, so the handlers always get the same codes and any later change happens in one place.

In PictureBox::Widget::mousePressEvent I map event->button() to 1, 2 or 4 with an if/else chain, and I build the shift value from the Shift, Ctrl and Alt modifiers as 1, 2 and 4. Form::mouseMoveEvent does the same work again with bitwise ORs over the held buttons. If these two copies drift apart, handlers see different codes for the same input. I will put two helpers, mouseButtonCode and shiftKeyCode, next to installFontSubstitutes and declare them in the header with a comment that states the encoding. The button helper takes Qt::MouseButtons and ORs the bits, because mouse-move reports a set of held buttons. For a press, the single event->button() converts to that set and gives the same 1, 2 or 4 as the old chain.

The pixel calculation after the codes (border offset, devicePixelRatioF, floor) does not change. Any button other than left, right or middle still gives 0, as before. If several buttons are held during a move, the code is their OR. A test should check each single button, the combined left+right case giving 3, the modifier combinations, and that unlisted buttons such as the extra buttons map to 0.